When a different deck is opened, or a file is read again from disk, the card list keeps the scroll position left over from the previous deck, so the new deck can appear somewhere in its middle. Opening or rereading a deck should show it from its first card. Saving, which shows the same cards again, should leave the list where it was.

Right now OnUpdate clears m_cardList with ResetContent, adds every doc.m_cards entry back, and leaves the scroll position to the list widget. After an Open, the new deck can therefore show up scrolled part-way down. I can't scroll to the top on every update, because OnUpdate also runs after Save and Save As. There the cards are identical, and jumping the user back to the first card would be annoying. So before clearing the list I compare Lines() with doc.Cards(). Only when they differ do I call scrollToTop after refilling. This handles "same file read again but changed on disk" correctly, since the contents differ. Reopening a file whose contents are identical would keep its place, which seems fine.

A test should open a long deck, scroll to the bottom, and Save As. The top row should be unchanged. Then it should overwrite the file with another deck, reopen it, and expect row 0. Finally it should scroll down, open the first deck again, and check that the scrollbar is at 0, nothing is selected, and no unexpected messages appear.